The code style doesn't match the project's formatting rules. In qtIcon, each switch case puts its return on the same line as the label. Elsewhere, a wrapped comparison leaves the `!= MsgAnswer::Yes` dangling on its own line. The sources should be brought back in line with the formatter's output so future diffs stay clean and reviewable.

Right now qtIcon maps each MsgIcon value to a QMessageBox::Icon. Each case is written as a one-liner: the label and its return or break share a line. MsgIcon::None breaks out and falls through to the final return of QMessageBox::NoIcon. This compact form is probably not what the project's formatter settings produce, which would explain why it stands out against the rest of the code. The formatter expects the statement on its own indented line under each case label.

I'm limiting the change to whitespace and line breaks. The mapping stays exactly as it is: Critical, Question, Warning and Information map to their Qt counterparts, and None still reaches NoIcon. There's no need to reorder cases or add a default, since the switch already covers every enumerator. The related call site in setupDeleteHistory_Click gets the same treatment, with the comparison rejoined onto the argument line. No behavioural test is needed. The check is that the formatter reports no further diffs and that the build is unchanged.